Running the caller on standard input and output, a caller who stops reading can freeze the whole program. Output is now written only as far as the kernel accepts without waiting, but on an ordinary blocking pipe or terminal a write simply blocks until the other side reads, holding the door in that write. Writes to standard output must never block while the link is open. Whatever is changed about the descriptors must be put back exactly as found when the link closes, because the shell or host shares them and would otherwise be left broken.

The stdio device today only saves and restores the terminal settings: `open_stdio_link` checks both descriptors with `F_GETFL`, puts a terminal input into raw mode, and `close()` restores it. The descriptors keep whatever blocking mode the host gave them. That used to be tolerable because `write_all` waited for room anyway. Now `LinkDevice::write_some` is meant to return as soon as the kernel is full, treating `EAGAIN` as "full for now". Except on a socket, which is sent to with `MSG_DONTWAIT`, that only happens if the descriptor is non-blocking. On a blocking pipe whose reader has stopped, `write()` just sleeps, and the wait loop never gets to poll the keyboard, the end signals or the carrier.

So I set `O_NONBLOCK` on the output descriptor when the link opens. I set it on input as well, so that reading what is waiting can never stall either. I already call `F_GETFL` on both descriptors for the closed-descriptor check, so I keep those values instead of throwing them away. The device can then restore them exactly. I could use per-call non-blocking such as `MSG_DONTWAIT`, but that exists only for sockets, and stdio is usually a pipe or terminal. Setting the flag once is the only general choice. These flags live on open file descriptions that the parent shell shares with us. If I leave `O_NONBLOCK` behind, the shell's own reads may fail with `EAGAIN`, so restoring them on close is required.

Input and output can be one description, for example a terminal dup'd onto both descriptors. In that case each `F_SETFL` changes the same thing. I restore output first and input second, so input's saved flags are what remain. After restoring I set both saved values to -1, so a second `close()` touches nothing. The `F_SETFL` calls' return values are ignored. If setting fails, writes may still block as before, which is no worse than today. The terminal restore stays ahead of the flag restore, as it is now.

A test should open a stdio link on a pipe or socketpair and check that both descriptors report `O_NONBLOCK`. With the output's reader idle, writing more than the pipe holds should return short rather than hang. After `close()`, `F_GETFL` on each descriptor should equal its value from before open, including when both are one description. Calling `close()` twice should leave the flags unchanged.